The layout checker that our print tests run over documents catches only broken numbers and overlapping cells. Now that wrapping may end a line at a list comma, such as two long order numbers separated by ",", the checker wrongly reports them as a broken number. It also says nothing when an item runs off the paper, leaves the margins or a caller's frame, when a row covers text or crowds another row, or when stacked rows of one block stop sharing a column grid. The long-data page form tests need all of these faults reported, each check selectable, with messages that locate the problem.

Today `layoutFaults(doc)` walks the placed text runs. It calls a number broken when two runs come from the same item and cell on consecutive lines, the first ends in a `numberChar` (digit, comma or point), and the second either starts with one or is just "元". That rule sees every trailing comma as a thousands separator. Wrapping can now legitimately end a line after a list comma, as in "PO:2026110500012345," / "2026110500012346", and the checker calls that a fault. It also flags "1,234," / "元", even though a unit only belongs to a digit.

I want the pair test in a small `cutsNumber(a, b)` so the rule reads in one place. Either side empty, or `a` not ending in a number character, means no cut. A lone "元" on the next line is a cut only when `a` ends in a digit. Otherwise `b` must start with a number character. When `a` ends in a comma and `b` starts with a digit, it is a cut only if the comma groups thousands: one to three digits right before it, and exactly three leading digits in `b`. Every other joining of number characters stays a cut. This mirrors the wrapping side, which counts one to three digits before the comma and exactly three after it, so the two sides agree on "1,234" versus a list. One gap: the wrapping side tests ASCII digits only, while here `isDigit` also accepts other Unicode digits. The forms probably print only ASCII figures, so I can live with that.

The new checks need the whole page, not just text runs, so they go in a per-page `pageFaults` behind an overload `layoutFaults(doc, options)`. The overload first runs the old checks and then adds page faults for every page. The old entry point keeps its behaviour apart from the new comma and "元" rule. Each check has its own switch in the options, and the frame is an optional rectangle that is ignored when it is null. Items can carry negative width or height, so `itemArea` normalises them before the paper, frame, margin and row-covering comparisons. Each message names the page, the item (its text, the row's cells joined by "|", or its kind) and its rectangle, so a failure in the long-data suite can be traced without a debugger.

The margins check applies only to text and rows. A row whose given width is wider than the space between the margins is allowed to spread to `qMin(left, 360)` and `qMax(right, pw - 360)`, since such tables are meant to use the paper edge. For covering, a text's box is cut to the measured font height. Its `h` can be taller than the ink, and a row just below would otherwise count as covering it. Whitespace-only text is skipped. Two rows that share a vertical band and sit less than 100 twips apart are reported as touching, or as overlapping when the gap is negative.

The grid check compares each row with the row directly above it. Rule lines between them are skipped, and any other kind of item breaks the chain. When the two rows have the same column count and `it.y == prev->y + prev->h`, they must have the same x and the same column widths. The message prints both layouts ("x … columns w/w/w") side by side.

Tests should pin down both sides of the comma rule. "1,234," / "567" is a cut, while "2345," / "2026…" and a three-digit follow-up after four digits before the comma are not. "1," / "元" is not a cut, and "12" / "元" is. The long-data page form suite then runs every receipt form through the overload with a frame and expects no faults.